The command line needs two guarantees that nothing checks today. First, when a long recording is cut into pieces and the user presses Ctrl-C partway through, the text of the pieces already recognised should still be printed, and the exit status should still mark an interrupt. Today that partial text could be lost without any test failing. Second, recognising several pictures with the local engine in one command should use more than one core at once, not one picture after another. Both matter: users should not lose finished work, and batches should be fast.

The command-line tests start the real program and drive it against a loopback server. They already check that an interrupt ends a stalled exchange promptly and that an unwritable output counts as a failure. Nothing checks what happens to finished pieces when an interrupt arrives, and nothing covers running local picture recognition concurrently. The test binary also runs under a QCoreApplication, which cannot draw text into an image. That matters because the only practical way to get a picture whose text is known is to render it in the test.

For the interrupt case I use raw 16-bit mono PCM at 8000 Hz, four periods long, produced by the existing audio fixtures. The config is the base one plus max_piece_seconds = 2 and parallel = 1, so the recording is split into several pieces that are sent one at a time. The token server answers once. The speech service answers the first piece with "第一段" and stalls on the second. An m_onStarted hook waits until the service has seen two requests, giving up after about ten seconds of 10 ms polls, and then sends SIGINT. After that, exactly two requests should have arrived, the exit code should be 130, and stdout should hold "第一段\n" and nothing else. This pins down that the first piece's text is flushed even though the run as a whole was cancelled.

The concurrency case cannot be seen from outside the process, so I call runRecognitionCommand directly. At present that function builds its own Session from the Settings it is given, which means a test has no way to look inside it afterwards. I will add an overload that takes a Session&, and keep the Settings version as a thin wrapper that constructs a Session and forwards to it, so existing callers do not change. In Session I add a counter, m_localOcrMade, guarded by the existing mutex. It goes up in localOcr() only when no idle engine is available to reuse, and localOcrEnginesMade() reads it. Because engines are pooled, two engines made for two pictures means two recognitions really did overlap. Counting calls instead would not show that.

The picture test is skipped when idealThreadCount() is below 2, because overlap cannot be expected on one core. It renders one Chinese line and one English line into white 900×140 images using WenQuanYi Micro Hei at 56 px, large and plain enough that Tesseract should read them exactly. That font probably needs to be present on the test machines. I clear the credential lookup so the keyring is never asked, and I write to tmpfiles. The test then checks the return value of 0, the count of 2 engines, and the exact batch output: a "==> path <==" header, the text, and a blank line for each file, in the order given.

Rendering text needs QGuiApplication. In main I switch to it and set QT_QPA_PLATFORM to offscreen only when that variable is empty, so headless runs work and an explicit choice is still respected.

In the same effort, cancellation reaches file reading. readPictureFile and InputFile::open take a stop_token that defaults to empty, and the picture and speech paths pass context.stop, so a never-ending stream such as a FIFO can be cancelled. The window tests cover that part. These tests only need the overload and the counter.